ParseCount and ParsePort each carry the same inline check that the text is a short run of decimal digits before converting it. The duplicated condition is easy to let drift apart. Validation should stay exactly as it is today, with the check written once and shared.

Today ParseCount rejects text that is empty, longer than 4 characters, or contains anything outside 0–9, then calls std::stoul and requires a non-zero result. ParsePort runs the same test with a limit of 5, calls std::stoi and requires the value to be at most 65535. The guards are identical except for the length. Their job is to make sure the conversion can never throw: no sign, no whitespace, nothing that overflows. I'm pulling that guard into one small helper that takes the maximum length, and I'm adding a comment explaining why it exists.

Behaviour must not change. The digit set and the length bounds stay the same, and so do the callers' own range checks: the count must be greater than 0 and the port must be at most 65535. Tests should pin the boundaries. Four digits pass for a count and five fail. Five digits pass for a port and six fail. "0" is rejected as a count. Port 65535 is accepted and 65536 is rejected. Empty text, leading "+" or "-", and spaces are all rejected.